Controls render their text at the model's pixel size even when it does not fit the control's bounds. Captions, edit text and memo lines get clipped or spill over. Text should shrink until it fits, down to a smallest readable size, so that forms look the way they were designed.

Today apply_font sets the palette and font from the model and stops there. Nothing checks whether the text fits the widget's size, so a caption longer than its button, or a memo with more lines than rows, simply gets cut off. Each kind of widget measures "fits" differently. A line edit has its contents rect and margins, a memo has lines against the document margin, a group box has the label rect. So I want one shrinking loop that takes a widget-supplied test. fit_font sets the font only if it differs, then steps the pixel size down by one until the test passes. It gives up at kSmallestFontPx and returns false.

apply_fitted_font first runs apply_font, then starts the fitting from sans_font(model.font()). Callers now use this in place of apply_font and pass their own lambda. The radio group fits its caption and its items separately. Tests should check that an oversized caption shrinks, that the size never goes below the floor, and that text which already fits keeps the model size.